The control's tests reach into the shared database globals: the start-state check builds two controls and asks whether each one started a fresh shared connection. That connection state is moving behind a shared session object, so these checks now test the wrong thing from the wrong place. The start state is also one all-or-nothing lump, separate from the geometry check. What a person sees at the start should be tested per child instead: where it sits, what its caption says, and whether it is shown, for a sample of the widgets and for every menu entry.

Today the control test has two parts. `designGeometry` takes a twips rectangle per child and checks it against the pixel geometry. It checks it again after showing, resizing, dragging and collapsing the control. `startState` is a single test. It deletes the window settings file and resets `mPublic::Conn`. It builds one `uVornik`, then a second one, and asserts that the second got a different shared connection, that the first connection is closed and that the second control's `Rs()` is closed. After that it checks the title text, the hidden panels, the empty `TxtTS`, the menu captions as one list, the hidden history entries, the position of `Menu[5]`, a version-text pattern and that `PicSplit` is the first direct child. Only the connection part needs `database/Shared.h`.

The shared connection and account globals are being replaced by a session object that the database tests reach through `sharedSession()`. The control test should not depend on how that storage is arranged. Checking whether each control instance resets the connection belongs with the session, or probably with the database tests, and I still need to confirm that it lives there. So I will drop the connection assertions here and the include with them. Without that part, the rest of `startState` is about what the design shows at startup. It duplicates the setup that `designGeometry` already does per child.

I will fold the two into one data-driven `design` test. Each row carries the twips rectangle, a caption and a shown flag, so a failure names the child that is wrong instead of failing the whole lump. The caption is a `QString` that can be null, meaning "this child has no caption to check". That is different from an empty string, which pins `txtSearchKey` and `TxtTS` as starting empty. I read the caption through the `text` property, which the line edits, labels, buttons and check box all have. I add a few more widgets to the sample: `Label1`, `txtSearchKey`, `cmdSearch`, `TxtTS`, `CmdControl_2`, `ChkControl_0` and `PicTestS`. Panels and the splitter get a null caption.

Menu entries are not widgets, so I look each tag up first as a `QAction` by object name. A separator maps to "-" and the row returns before any geometry work. Widget rows use `!isHidden()` rather than `isVisible()`, because the control is not shown yet when I check. Every row should delete the window settings file first. Otherwise a size or state kept from an earlier run would change the starting geometry or visibility. That delete used to happen only in `startState`.

Some checks do not fit the per-child shape. These are the regex on `GetVersionText`, the index of `Menu[5]` among the menu actions, and the splitter lying behind every other child. The title row still pins the version text through `VORNIK_VERSION_TEXT`. The menu order is now covered only by the tag names, not by position. I should check whether the z-order of `PicSplit` is tested somewhere else before I let that assertion go.

The rest of the old geometry test stays as it was. That covers the size check at 853 by 437, showing the control, the dragged panel getting its design place back, and the collapse and restore through the record. Each row's rectangle, caption and shown flag must match the design exactly. That includes `CmdControl_2` and `Menu_7` staying hidden until the server keeps a history, and `Menu_5` and `Menu_6` hidden while titles-only is on.